The picture view's context menu commands (load, save and clear the picture, change the font, change the background) reach the picture window through a dedicated signal on the document window. They carry an enum that the document window has to own and publish. Every document window must also be wired up by hand when it is created. These five commands should be ordinary registered commands like the rest of the application, run on the active document. They should stay out of the menu bar and appear only in the context menu.

Today TfmDoc declares the TPictureCommand enum, registers it with Q_ENUM, and emits pictureCommandRequested from its picture context menu. TPictureCommands overrides DocumentCreated to connect that signal on every new document. The slot wraps RunCommand in CommandGuard::RunCommand. So the document window knows about picture-window internals, and the picture command object has to hook each document separately. Every other command goes through TActionRegistry instead: the window runs it by name with RunMainCommand, and the owner supplies the body once. I want the picture commands to work the same way. That lets the enum move into TPictureCommands as a private type, and the signal, the Q_ENUM and the DocumentCreated override all go away.

In the TPictureCommands constructor I build a small table of action names paired with enum values. For each pair I call TActionRegistry::MakeCommand with a lambda that runs RunCommand on ActiveOrFail(). MakeCommand already wraps the body in CommandGuard, so the guard is kept. It now runs on the main window rather than the document. RunCommand becomes private and drops the TfmDoc:: qualifiers. On the document side the menu table maps captions to names, and each entry calls RunMainCommand. ActiveOrFail is the right target because the context menu belongs to the active document, but I still need to check that it behaves when no document is active.

The registry needs five new rows with the existing Russian captions. These actions belong in no menu-bar menu, and the menu consistency test currently exempts actEditKey and pmiMessageWindow by name. A flag in the row table is cleaner than a growing exemption list. So I add a no-menu-bar flag, mark those two existing rows and the five new ones, and expose a query for it. The test then checks that each action is in the menu bar exactly when the registry says it should be. The picture window test must stop calling DocumentCreated. It should still pass, since those commands now come through the registry.